Cloning a named node gives every clone its own copy of the name string, so scenes with many copies of a model spend memory on identical names. A clone should share its source's name, keep that name correctly when the source is renamed or deleted, and be renameable on its own without affecting the source or other clones.

Today pfClone probably duplicates the node name into a fresh allocation for each clone. That is wasteful when many entity copies are cloned from one template. It fits the wider push to shrink per-copy cost, alongside lazily made object volumes and the out-of-line double matrix. Simply copying the source's name pointer would be wrong. Renaming or deleting the source would free the string under its clones. So the name string should carry a count: a clone takes a reference, pfNodeName on any node drops that node's reference and gives it a string of its own, and pfDelete drops its reference too. The string is freed only when the last holder lets go.

The test needs to pin several things. Two clones hold the very same pointer as the source, so I compare with EXPECT_EQ rather than EXPECT_STREQ. Renaming the source leaves the first clone reading "shared-name", and deleting the source leaves both clones reading it. Renaming one clone succeeds (pfNodeName returns 1), gives it "own", and leaves the other clone on the shared string. Cleanup of both clones must also not trip over the shared string.